The anims, bonus and tile-delay modules each carry their own hand-written fixed-size pool. Each one has a backing array, a pair of sentinel nodes and a free list, and each copies the same take, remove, clear and count logic. The copies have already drifted. TClear builds its free list in a different order than the others, and the Count loops guard against a null next pointer that the other loops never check. I want a single shared implementation that all three modules use, with the same behaviour they have today, so that a fix to pooling is made once rather than three times.

In this file, anims is a static array of ANIMS_S, with first_anims and last_anims as sentinels and free_anims as a singly linked free list threaded through next. ANIMS_Clear zeroes everything, links the sentinels to each other and pushes every slot onto the free list. ANIMS_Get pops a slot, resets it and appends it before last_anims. ANIMS_Remove unlinks a node, resets it, pushes it back on the free list and returns prev, so that callers looping with a = ANIMS_Remove(a) followed by a = a->next move on correctly. ANIMS_Count walks the list. The bonus code and the tile delays hold near-identical copies. One difference is what happens when the pool is empty: the anims and bonus code return null, and TGet calls exit(0).

I plan to pull this into a class template, Pool<T, N>, in a new world/pool.h. It provides Clear, Take, Remove and Count, and it exposes first and last publicly. The loops in ANIMS_Think, anims_Display, BONUS_Think, BONUS_Display and TILE_Think then iterate over anims.first.next up to &anims.last without change. I could wrap the iteration in a range-for iterator, but these loops reassign the cursor through Remove in the middle of the loop, and a range-for would fight that. Leaving the sentinels visible keeps the existing loop shape and lets the tile tests compare tdelays.first.next with &tdelays.last directly. Take returns null when the pool is exhausted, which matches anims and bonus. TGet keeps its exit(0) by checking for null itself. BONUS_Remove still decrements energy_count before handing the node back to the pool.

Other code has to follow. The tile header currently declares extern first_delay and last_delay. It now needs to include pool.h and declare extern Pool<TDELAY_S, MAP_TDELAYS> tdelays, and the tile tests that refer to the sentinels need updating. The free-list order will change for tdelays: it was ascending by index, and the template will build it one consistent way. Nothing should depend on which slot comes back, but I should grep for any code that indexes into tdelays[] directly, since that stops compiling. The memset in Clear can go, because Take resets each slot anyway. I also want short comments at ANIMS_Get and BONUS_Get recording that a null return means the effect or drop is simply dropped.

The tests should pin down the following. An empty pool has first.next == &last. Count matches the number of live entries after a series of takes and removes. Take returns null after N allocations. Remove returns the predecessor, so a loop that removes while walking visits every node exactly once. A slot that is freed comes back from Take zeroed, apart from its links. The existing tile tests for wrecks and scroll-off cover the tdelay path.